When a single character is saved with `--save`, `--rtf`, `--pdf` or `--sheet`, the character command overwrites whatever file already has that name, with no warning. `--force` is only accepted together with `--out`, so there is no way to say "yes, replace it." These options should follow the same rule as `--out`. A taken name should be refused unless `--force` is given. A symbolic link should never be written through, and anything that is not a regular file should never be replaced. Two options should not be able to name the same file. A refusal should happen before any file is written, so nothing is left half-done.

Today `RunCharacter` first checks that the four single-file options are not combined with a `--count` other than 1. It then checks the `--out` folder, finds the data folder and makes the characters. For each character, the `write` lambda calls `WriteCharacterFile`, which has a default argument of `ExistingFile::kReplace`. The single-file options use that default, so an existing file is simply replaced. The `--out` path is handled differently. It checks whether each file already exists, and passes `kReplaceRegular` with `--force` or `kKeep` without it. `ReadOptions` rejects `--force` unless `--out` is given, so the single files have no way to opt in. The gap comes from that default argument and from `--force` being tied to `--out`.

Simply passing `kKeep` at write time is not enough. With `--save a.korvath --pdf a.pdf`, the first file could be written before the second is refused, leaving a partial result. Checking the paths with the data folder already loaded would also waste work on a command that is going to fail. So I gather the single-file outputs while doing the count check. I check them all at once, right after the `--out` folder check and before `FindDataFolder`. A new helper, `RefuseTakenOutputs`, does this check, and the sheet command needs the same rule, so the helper belongs with the writers. It refuses in these cases:
- a name already taken, unless `force` is given;
- any symbolic link, even a dangling one, with or without `force`;
- anything that is not a regular file;
- one file named by two options, which exits with status 2 instead of 1.

Deciding whether two options name "one file" needs care. "a.pdf" and "./a.pdf" must match, while a link keeps its own name. That is why the helper canonicalises the parent folder and leaves the final component alone.

The `--out` files cannot be checked up front. Their names depend on the races drawn, so they are still looked at one by one as the batch runs. I'll say that in a comment next to the check.

A check made ahead of time can go stale, since a file might appear between the check and the write. So the writes also use `OutputExistingFile(force)`: `kReplaceRegular` with `--force`, `kKeep` without. That holds the same rule at the moment of writing. I will drop the default argument from both the `write` lambda and the declaration of `WriteCharacterFile`, so every caller has to say what a taken name gets. The `--out` write switches to the same helper instead of its inline ternary.

`ReadOptions` changes too. `--as` still requires `--out`. `--force` is now accepted when any of `--save`, `--rtf`, `--pdf`, `--sheet` or `--out` is given, and on its own it is still a usage error. The usage string and the header comment move `[--force]` out of the `--out` bracket. They also state the rule for every file, and the comment on `Options::force` is updated to match. Other callers of `WriteCharacterFile` will probably fail to compile once the default is gone. I need to look for any I haven't touched besides the sheet command.

Tests should cover these cases:
- An existing file under `--save`, `--rtf`, `--pdf` or `--sheet` without `--force` exits 1 and leaves the file byte-for-byte unchanged.
- The same file with `--force` is replaced.
- A symbolic link, including a dangling one, is refused even with `--force`, and its target is untouched.
- A directory under one of the names is refused.
- `--pdf x.pdf --sheet ./x.pdf` exits 2, and nothing is written.
- With two outputs where only the second is taken, the first is not created.
- `--force` alone is a usage error, while `--force --save F` is accepted.
- `--count 2 --save F` still gives the count message and status 2.
- The refusal message is a single line.